When a note is saved, the check that keeps another program's version of the file happens on the main thread before the background write even starts. If another program changes the file after that check, while our bytes are being written, our rename silently overwrites their edit. The outside version should be noticed and kept as late as possible, just before our file replaces it, in both the blocking and the background save paths.

Today NotesStore calls keepOutsideVersion on the main thread, both in save() and in startBackgroundSave(), and only then hands the text to NoteFileStore::write or to BackgroundSave, whose run() writes with just the note's encoding. Everything between that check and the rename is an unwatched window, and for a long note written on a worker thread that window is wide. The remedy is to do the check inside the store's write. A new NoteFileStore::save takes a Replacing value describing the known version, and it looks at the file from a before-rename hook while our bytes are already on disk. BackgroundSave then carries Replacing instead of the encoding and returns the store's Saved result rather than a bare Expected. I could have kept the check in NotesStore and re-run it afterwards, but a check after the rename is too late, so the store has to own it.

The caller side also changes. finishBackgroundSave has to adopt any outside copy the save made. If the note is gone by then but a copy was still made, it should schedule a refresh. Edge cases are a missing or irregular file, a stamp equal to the known stamp or to a copy already made, and a file that keeps being rewritten, which is bounded by a small number of attempts before the save fails. Tests should pin down that a file changed after the save starts is kept as a copy and is not overwritten, and that the background and blocking paths give the same outcome.